The GUI tests answer modal dialogs by taking whatever modal widget is active, even one of the wrong kind or one still opening or closing. This makes them fragile. Each test should answer only a dialog of the kind it expects, once it is fully shown.

Right now answerNextDialog polls every 10 ms. It hands QApplication::activeModalWidget() to the callback as soon as any modal widget exists. Each caller then casts to QFileDialog or QMessageBox itself and asserts on the cast. A dialog that is still coming up, or one going down (say, a file dialog just accepted while the next message box is due), can be grabbed and then fails the cast. I'm making the helper a template on the dialog type. It casts itself, requires isVisible(), and otherwise keeps polling until triesLeft runs out. On failure it reports the expected class name instead of the generic "no dialog came". This is better than keeping the casts in every callback, because the skipping only works if the helper knows what it is waiting for.

chooseFile then takes a QFileDialog* directly and drops its own cast. chooseNextFile wraps answerNext<QFileDialog>. In this recording test the hand-written file-dialog block reduces to chooseNextFile with the "commissioning" path. The menu-dialog tests switch to answerNext<QFileDialog> and answerNext<QMessageBox>. Other callers of the old name probably need the same update. The tests still pin down that commissioning.pdf gets written.